The end-to-end tests that start a virtual X server are flaky when test programs run side by side or one after another. Sometimes a test's server cannot claim its display because another test's server already holds it or has only just released it. Sometimes a program started under the server aborts because it cannot open the display. Each test needs its own display to come up reliably, and that display has to stay usable for every program and xdotool call the test makes, however those connections come and go.

Right now XSession::start picks a display number itself. It starts from a static counter seeded from the process id, skips numbers whose socket or lock file exists under /tmp, and launches Xvfb on that number. It then polls xdotool getdisplaygeometry until it answers, for up to 10000 ms. The file check races with any other test process doing the same thing: two can pick the same free number before either server creates its lock. The counter only avoids reuse within one process. So I let Xvfb choose with -displayfd 1. It writes the number to standard output once it accepts connections, which removes both the race and the need to poll with xdotool.

The second failure is the server reset. Without -noreset, Xvfb resets when its last client disconnects, and every finished xdotool call or ended program counts as that. A program connecting during the reset fails to open the display and aborts. Adding -noreset keeps the server steady. The first-start test already uses -displayfd and gets the same flag, so both setups behave alike.

For reading the number, I accumulate readAllStandardOutput inside waitFor until a newline appears or the process is no longer running. I allow up to 20000 ms, and return false if no full line came. Otherwise m_display becomes ':' plus the trimmed number. A server that dies early is caught by the NotRunning check instead of waiting out the full time. The QFile include goes. Tests should show that parallel runs each get a distinct display, and that a program started right after an xdotool call still opens it.